The report preview window lets me zoom, view a whole page, print, save and close, but it gives no way to search the report for text. With long reports, such as a price list that runs over many pages, finding a given item means paging through by eye. I want a find box in the preview toolbar, reachable with the usual Find shortcut. Pressing Enter should jump to the page holding the next match and wrap back to the start after the last one. When the text does not occur anywhere in the report, the window should say so.

Today the preview builds its toolbar with zoom, separators, print and save actions around a QPrintPreviewWidget that renders the report's QTextDocument through a QPrinter. There is no search at all. Since the report is a QTextDocument, I can search it directly with QTextDocument::find and then work out which page the hit falls on. The preview widget itself has no search, so I can only move it with setCurrentPage. I will remember where the last match ended in a new member, findPosition_, so that repeated presses move forward. When nothing turns up from there, I search again from position 0, which gives wrap-around. A null cursor on both tries means the text is absent, and Find returns false.

To map a match to a page, I take the blockBoundingRect of the found block from the document layout and divide its top by document.pageSize().height(). Pages are 1-based, so I add one. I guard against a zero page height so an unpaginated document cannot divide by zero. This works on the block, not the exact line, so a block that straddles a page break will probably land on the page where it starts. That is acceptable for showing the match's page. I do not try to highlight the match, because the print preview paints its own pages and I have no hook to select text in them.

The UI is a QLineEdit named edtFind with placeholder "Найти" and a clear button, added to the toolbar before print. Its returnPressed handler runs Find through RunGuarded and shows an information message box when the text is missing. Empty input is ignored. A separate QAction carries QKeySequence::Find and focuses the box. The header gets the public Find declaration, the member and an updated comment. The test should cover three cases. A late item ("Товар 290") should land on the last page, and searching the title afterwards should wrap back to page 1. Searching for text that does not exist should return false.